The aspectarian lists no void-of-course Moon, the period from the Moon's last major aspect until its next sign ingress. Many users plan around this and must work it out by hand. The report, and the csv/json/ics exports, should be able to list it as a kind of event. Users should be able to pick the modern reckoning (aspects to the Sun through Pluto) or the traditional one (Sun through Saturn), or leave it off. It should default to off as shipped, and it should be settable both from the options file and from the command line.

Today OptionValues holds eighteen numbers, index 0 unused, with Count fixed at 18 and Factory() filling exactly that many. I need a nineteenth number for the void-of-course choice. The cleanest way is to lift the count into a namespace-level OptionCount = 19, so other code can size things from one constant, and keep Count as an alias. Factory() gets one more zero so it still ships with the feature off. A new enum, VoidOfCourseRule (Off, SunToPluto, SunToSaturn), plus an accessor VoidOfCourse() that maps 1 and 2 and treats anything else as Off, keeps callers from comparing raw floats. That matters because the value is stored as a float and a hand-edited file could hold odd values.

Older options files end after line 18. The loader probably has to leave missing trailing lines at their factory values and not reject the file. I still need to check that, because the comment now promises it. The command line writes 1.0 or 2.0 into slot 19, so the option overrides the file. Heliocentric runs and the ephemeris command force the rule to Off. Tests should pin down three things: an 18-line file loads with value 19 at 0, the values 1 and 2 map to the two rules, and any other value reads as Off.